Laying out Gantt bar labels is slow on large schedules. Every bar's text is measured with the font metrics, even though many bars carry the same text, such as one crew assigned to many tasks. Layout should spend less time on this repeated measuring, and the label widths should not change.

In GanttBarLabels::compute I walk the rows and skip blank, unstarted and summary tasks. For each remaining row I pick the label text, either the name or the resource text from resourceTexts. I then call metrics.horizontalAdvance on that text, converted to a QString, once per bar. Resource labels repeat heavily, so most of these font measurements return a width I have already computed for the same string. The simplest fix is a local unordered_map from text to width, kept for the length of one compute call. I look the text up first and call horizontalAdvance only when it is missing. This keeps the cache free of any font-size invalidation, because it is rebuilt on every call with the same metrics.

I key the cache on the std::string itself, so identical texts share a width. An empty text can be cached like any other string. The resulting widths must be identical to what I get today. A test should check that two bars with the same resource text get equal widths, that these match a direct horizontalAdvance of that text, and that distinct texts still get their own widths. The table-column sizing is a separate case, handled apart from this.